Listing a very large folder is slower than it needs to be: the sort's ranks for plain names are only computed after the whole directory has been read, so that work adds to the wait. Large folders should come back just as sorted, only sooner.

Right now listFolder reads every entry with readdir and fills the files and folders lists. Only then does the sort run, and it works out asciiRanks itself at that point. For a big folder that ranking costs a few milliseconds of a core, all of it after the listing. The ranking does not depend on the names, so it can run earlier. My plan is to start it on a second thread once either list reaches a threshold. I'll set the threshold at 4096 and call it RanksAheadFrom, so small folders never pay for spawning a thread. If std::thread throws system_error, the sort just computes the ranks itself as it does now. A scope guard joins the thread on every exit path, including the error thrown when readdir fails partway through.

The order itself must not change. I'll add a test, largeFolderInOrder, that lists 6000 generated names, above the threshold. It checks that both readFolder and readFolderEntries().files still match collatorOrder over the deduplicated names.